The demonstration runs for the startup, structure and notes windows, but the aircraft window has none. Its Demonstration command does nothing useful, and `--demo aircraft` is not accepted. Users who open the aircraft window get no guided tour of designing with aircraft or of the gear view. I want the aircraft window to have a tour like the others. It should start from the aircraft window itself or from the command line, and it should leave the user's job, section and aircraft-window settings as they were. The demonstration tests should cover it the same way they cover the other tours.

The demo host knows three windows today: the startup window, which it always has, and the structure and notes windows, which it holds as pointers. The aircraft window does not fit that pattern. It is created on demand through `OpenAircraftWindow`, kept in a `QPointer` in main, and exists only while it is open. So the host cannot hold a plain pointer to it. I give the host a callback, `aircraftWindow(bool open)`. With `open` false it returns the current window or null, and with `open` true it opens the window on the current section and returns it. `Play` refuses the "aircraft" tour when that callback is unset, just as it refuses "structure" without a structure window. `Window()` and `Open()` route through the callback. In main the host must now be built before the aircraft opener, so that the opener can set the window's demonstration to `demo.Ask("aircraft")`.

The aircraft window is modal. That affects two things. First, the Stop panel has to stay usable, so I reparent the panel onto the tour's window as a tool window that stays on top. Second, the Esc filter currently gives up whenever any modal widget is active, so Esc would never stop the aircraft tour. I narrow that check to modal QDialogs only, since Esc inside an explanation box belongs to the box. The tour runner snapshots program state and restores it at the end. It needs to save `AircraftWindowMemory` as well, or the tour would leave its own aircraft settings behind.

One edge case: the tour is started from inside an already open aircraft window. Opening it again would be wrong. Instead the host reopens the controller on the tour's section and syncs the view. I also record `aircraftWasOpen_` so the end of the tour can restore the user's layout.

The test fixture needs the same wiring as main. It gets a `QPointer` to the aircraft window and sets `host->aircraftWindow` with the same behaviour: reopen if it exists, otherwise create it through `OpenAircraftWindow` and attach the demonstration. I add "aircraft" to `kTours` so the existing checks apply to it. Those checks are: the tour completes, every box ends with the continue suffix, and there are no unscripted failures. The end-state check now also verifies that the aircraft window is closed or absent after the tour.

The test pins down what the tour actually does to the design. After step 8 it records `Current.AircraftCount()` and expects 5. It saves a screenshot of the aircraft window at step 11. At step 14 it saves one of the gear view, if the window has one, so the gear part of the tour ends up on film. I keep the other tours' shot steps unchanged and extend the chained conditionals for the new name.

The test "The demonstration command asks the pause in each window" must include the aircraft window. Since that window does not exist until opened, the test first calls `aircraftWindow(true)` and then adds `f.aircraft.data()` to the list. The help text for `--demo` should list aircraft among the accepted windows.